When two pictures in a control are shown together, each is prepared smaller so that both fit the memory bound. If a scroll then moves one of them out of the window and leaves the other alone in view, the remaining picture keeps its reduced image and looks blurry for as long as the view stays still. Once the scroll has settled, the picture left in view should be prepared again, exactly once, at the share of the bound it now has. Later repaints of the still view should start no further work.

Today `TPicturePreparer::Ask` returns at once when `ready_` already holds the key. A picture that was prepared reduced while it shared the bound with another therefore counts as done, and nothing ever asks for it again. The window paints by strips while a scroll runs, and those strips count every picture scrolled past as shown. So the moment to judge a picture's real share is a paint of the whole view after the strips stop. At that point, a picture that is ready but smaller than the size it is shown at should be asked for again at a larger size.

I plan a separate request path for this, `AskLarger`, with an `AskedLarger` mark on the request, rather than loosening the early return in `Ask`. Letting `Ask` redo ready keys would make every strip paint re-prepare pictures during a scroll, which is the churn the reduction exists to avoid. The notifier setup that `Ask` performs moves into a shared `WatchNotices` so the new path wakes viewers the same way. The main edge case is work that still comes out smaller than the key, as halving decodes do. The mark probably has to stop a second larger request for the same key, or every whole paint would loop.

The control test fixes the bound to the bytes of one 100 by 200 picture and places two WMF fixtures, one of them 200 tall and partly above the top. It checks that the first picture has one preparation and that reduction happened. It then scrolls and serves the event loop until a second preparation appears and the preparer is idle. After that it expects exactly two preparations, a Ready image for the full key, and still two after a fresh invalidate and repaint.